When a curve grows to follow a larger data set, it should end up in the same state as if the grown data had just been shown: reading points from the data set, with that set's bounds and X order. Today showing and growing keep separate copies of this bookkeeping, and they already differ.

Today showSource clears the points, returns early for an empty source or a missing y, and then copies the source into source_, sets fromSource_ to true, and takes xAscending_ and the bounds. growSource, after its own early-return check, bumps revision_ and repeats the copy of source_, xAscending_ and minX_/maxX_/minY_/maxY_ by hand, but never sets fromSource_. If a curve could reach growSource with fromSource_ false, for example after keepOwnCopy, it would probably keep reading its own arrays and ignore the grown data. Whether that path is reachable depends on growSource's early return, which still needs a look. Either way, the two copies will drift further whenever a field is added.

I will move the adoption step into one private helper, takeSource, declared in the header next to keepOwnCopy. showSource keeps its clear and its empty-source guard, and growSource keeps its revision_ bump. Both then call the helper, so growing now also sets fromSource_. I am not folding growSource into showSource, because showSource clears the points and does not bump the revision, which growing must not lose. A test should grow a curve and check that points() and the bounds match the grown source and that the revision increased. If the path is reachable, it should do the same after keepOwnCopy.